When a recipient is refused, the error names the address as it appeared on the wire, not as the user typed it. An address with an accented domain comes back in its ASCII form. One whose quoted local part holds a ">" comes back cut short. The caller then cannot match the refusal to the address it sent.

Separately, a line break in a subject, in the mailer's name, in an attachment's name or in its declared type ends up in the raw headers. A long non-ASCII subject also makes a header line longer than servers accept. Every header must stay on its own line and within the length limit.

The libcurl debug callback, `listen`, watches outgoing commands. For a command starting "RCPT TO:<", it takes the bytes from offset 9 up to the first '>' as the pending recipient. The refusal for that RCPT is then filed under this name. That text is curl's version of the address. curl may have turned an IDN domain into its punycode form. A quoted local part may contain a '>' before the real closing bracket. Either way the name in `refused` no longer equals anything the caller passed in.

I would rather not reverse curl's rewriting. Decoding punycode and re-parsing quoting would only guess. curl sends RCPT TO in the order of the recipient list I hand it. So the session can hold that list as `envelope` and count the RCPTs sent in `rcptSent`. Each refusal then names the entry at its position. I need to check that the `recipients` list built in `send` is the same list, in the same order, that goes to CURLOPT_MAIL_RCPT. If curl ever sent more RCPTs than the list holds, I keep a fallback that parses the wire text. It uses the last '>' instead of the first, and it matches on "RCPT TO:" alone so that an unexpected form still advances the counter.

For the headers, `encodeHeader` passes ASCII text through untouched. A CR LF in a subject or agent name therefore lands verbatim in the header block and starts a new header line. The clean fix is at the one place header text is encoded. I replace every control character with a blank first, using the existing `haCaratteriControllo` check per character, and only then decide between plain and encoded form. A CR LF pair becomes two blanks, which is what the test should expect. The encoded words are currently joined with a single space on one line. A 300-character accented subject therefore produces a header line well past 998 bytes. Joining them with CR LF and a space folds each word onto its own continuation line, and RFC 2047 ignores whitespace between adjacent encoded words. I also update the declaration's comment in the header.

The attachment's Content-Type is copied as given via `toUtf8`. A free-form type can't be encoded into anything meaningful. So I accept it only when the whole value matches a plain token/token pattern, and otherwise fall back to application/octet-stream. The file name goes through `disposition`. I still need to confirm that it and the agent header both route through `encodeHeader`, so the new blanking covers them.

There are a few edge cases. Tabs also become blanks, which is harmless in a subject. Surrogate halves are not control characters, so the per-QChar loop leaves non-BMP text intact. The base64 chunking still never splits a character. An empty chunk still produces nothing, because `flush` returns early.

The tests should send to a server that refuses the punycode address and check that the refusal reports the accented original. Another test should send a subject, agent, attachment name and type that all carry CR LF plus a fake header. It should check that no header line begins with the injected names and that no Bcc appears. It should also check that the envelope recipients are unchanged and that every line stays within 998 bytes, including for the long accented subject. The test should also pin the exact blanked subject and mailer text.